A preview run can report that a file would be replaced even though the real run fails on it. This happens when the file's folder cannot be written, or when the file's name leaves no room for the temporary file made beside it. The preview should fail exactly the files the run fails, so its report can be trusted.

Today, when a file has matches, PreviewResult only asks platform::CanReplace about read.Path. The real run does more than that. It first writes the new text into a temporary file beside the original, then puts that file in place. So the preview misses two ways the run can fail: a folder that cannot be written, and a name where the longer temporary name (TemporaryPathOf) goes past the folder's name limit. I will require both CanReplace and a new platform::CanCreate check on the temporary path. I check that path rather than the original because the temporary name is the one that can be too long. Each platform needs its own CanCreate. On POSIX it checks write and search access to the folder, plus pathconf's name maximum, falling back to 255. On Windows it checks a 255 UTF-16 unit limit on the name. The WriteErr reason text should also mention these new causes.

A test should take a long name (248 characters plus ".txt") and a file inside a 0555 folder. Running as an ordinary user, the preview and the real run should give the same status and output, show WriteErr, and leave the file's bytes untouched. Cancel still comes first, and files with no matches still skip these checks.